Several stock-window test fixtures each carry their own copy of the same setup: they receive two monitors, read their card numbers, issue both to 心内科 and post the issue. Many also repeat the same steps for typing a card range. The duplicates should collapse into shared helpers so the setup lives in one place and cannot drift between tests.

This scrap-window fixture's constructor takes a posted receipt, selects DAH000 from SB_DA0000 by RCKID0 in card order, issues those cards, and calls qFatal if StockDoc::postIssue returns a non-empty message. The transfer window fixture and another fixture do exactly the same. Others do the receipt-and-select part but do not issue both cards, and addRange sets EditQSKPH and EditZZKPH and then calls EditZZKPHKeyDown, just as the enterTransfer and enterScrap helpers do.

I'll put a card lookup and a "received and issued" helper on StockWindowFixture, since every one of these fixtures derives from it. The range entry becomes a free function taking a WindowDriver and a NumberedEntryForm, so both the member addRange and the free helpers can call it. That means the shared header has to include NumberedEntryForm.h and WindowDriver.h. I keep qFatal on refusal so a broken setup still stops loudly. The tests' behaviour should not change: the existing assertions, such as the saved-document messages, still have to pass unchanged, and that is the real check.